The FUTABA UR checkbox gets enabled, and disables the SANWA SR box, only when the current family is FamilyB. That hard-codes one family. Instead, whether UR is available should follow each family's declared signal modes, so that adding or changing a family's editors needs no edits in the click handlers.

Today ckNBClick and ckSSRClick re-enable vgckUR with IsFamily(ServoFamily::FamilyB) when their box is unchecked. vgckURChange uses the same test to decide whether it also disables or re-enables vgckSSR. FamilyEditors already carries a signalModes count, so the family table is probably the source of truth and these checks duplicate it. I'll add a predicate next to TravelFactorsOf that looks up FamilyEditorsFor(family). It returns false for a null entry, and otherwise checks whether the mode's integer value is below signalModes. This relies on SignalMode being ordered so that FutabaUr sits past the standard modes, which I should confirm in the enum.

Declaring it in the header lets the editors call it with state_.CurrentFamily. In vgckURChange, "family offers UR" stands in for "family offers both", and a comment should say that. Tests should check that FamilyB offers FutabaUr and that a family with fewer signalModes does not. A family with no editors entry should be offered no mode.